Levels sometimes stand still for good. A settled board can have all its endpoints yet offer no turn of the cells that joins them. Nothing ever changes it, and if the last network's time reward froze the sun, the sun stays frozen too. Such a level never ends. When the sun runs without endpoints, or the board stays busy far too long, nothing records why either. I want a board that goes too long without a network to change by itself, and these faults logged once with the board's state. The automated player's stuck-board failure should carry the same description.

Today `LevelPlayState::update` tracks two things. When the board is busy it resets `settleTimer`, and otherwise it counts the timer down. It also tracks `shortOfEndpoints`, the seconds spent below `desiredEndpoints`. On a timed level the sun runs when the board is settled with enough endpoints, or once it has been short of endpoints for more than `kSunWaitsForEndpoints` (10 s). That covers a board that never gets endpoints. It does not cover a board that has them all, is settled, and simply cannot be solved. Such a board is `countable`, so nothing looks at it again. A freeze left by a time reward is only broken by the next network's chest tap, and that tap never comes. Nothing is logged in either case, so a stuck level leaves no trace of what held it.

My fix is to count settled, countable time without a network. When a network is on its way, meaning `unlockProcessors.hasActive()` or `chestTapPending`, the count starts afresh. When the board is merely not countable, because cells are falling or fading in, the count only pauses and does not reset. Once it reaches the wait, which I set to 45 s because a player still working takes far less, the level does two things. It asks the HUD to break any timer freeze, as the chest tap would have. It then calls a new `GameLevel::moveEndpoints` and logs how many endpoints moved along with the timer state.

I move only the endpoints instead of reshuffling the board. Endpoints are the piece that decides whether the board can be joined, and replacing them with "normal" cells lets the existing spawn logic put new endpoints elsewhere. `moveEndpoints` skips endpoints that are not idle or whose class is indestructible. It also re-checks membership in `energyCells` on each pass, since a replacement may touch the set. I copy the set before walking it for the same reason.

For logging I add a shared board description in a new `LevelBoardReport`. It lists the endpoints against the desired count, the busy cells with their states, the active unlock processors, and the HUD timer. Its cell names are sorted so the same board always reads the same. A helper logs "LEVEL COULD NOT GO ON (why): description" through `engine::getEngine()`. It fires exactly once per episode, using a threshold-crossing check where the value before this frame's `dt` was still below the limit. I use it in two places. One is when the sun starts running without endpoints, on timed levels only. The other is when the board has been busy continuously for 60 s. That limit sits past the 30 s longest wait for an unlock processor plus a network's rewards. `busyFor` resets whenever the board is not busy.

Other parts have to change with this. The state class needs `withoutNetwork` and `busyFor`, both zeroed in `enter()`. `IVornhelmHud` needs `describeTimer` and `breakTimerFreeze`. `VornhelmHUD::describeTimer` reports elapsed and total time, running or stopped, and the freeze state. The test player's `GamePlayer` no-plan failure becomes a `standstillReport`. It says which case held the board (too few endpoints, the board staying busy, or no joining turn) and puts the shared description ahead of its pot dump. The timed branch calls `hud->breakTimerFreeze()` without a null check, just as the existing timed code calls `hud->advanceGameTimer`. The log line guards against a missing HUD.

The existing regression test for a hero level without endpoints should now also check the log. It should find "LEVEL COULD NOT GO ON (no endpoints for 10 s, the sun runs without them): endpoints 0 of N" exactly once, where `find` equals `rfind`. It should clear the log between cases so the check stays per case. A further test worth adding is an unsolvable settled board with a frozen sun. After 45 s it should log the move, and afterwards the sun should no longer be frozen.